The overlays assume that only one person is at the keyboard. With the new two-player modes, either one human on each side or two humans sharing the home side, the HUD panel still names only the two teams. The radar shows a single gold dot for one selected footballer, so the second human's man does not appear at all. Players cannot tell who controls which side or find their own man on the radar. The wanted result: every human's selected footballer is marked on the normal and debug radars in that human's colour, and the HUD panel labels each side by who controls it.

The HUD and radar code in this file still reads the single `m.selected` pointer. `drawRadar` puts a 3-pixel gold dot on that footballer's position, and `drawDebugRadar` does the same on his `homePosition`. The match now keeps a `humans` array of `HumanControl`, each with its own `team`, `number` and `selected`. That means `m.selected` no longer describes who is controlled, and with two humans one selection would simply go missing from the radars.

In both radar functions I'll loop over `m.humans` and draw a dot for every non-null `selected`. Each dot gets a per-human colour: gold for human 1 and cyan for human 2. That colour choice is needed elsewhere too. The ground-marker file draws a floating number above each selected footballer in that colour when two humans play, so I'll expose `humanColour` and declare it in the overlay header rather than keep it private. Human 1 keeps gold, so one-player games look exactly as before.

For the HUD I want a short label per side: "player 1", "player 2", "players 1 and 2" or "CPU". `humanPlayersText` builds this by walking `m.humans` in order and collecting the numbers of humans whose `team` is that side. Because `humans[0]` is number 1 and `humans[1]` is number 2, the shared-side case reads "players 1 and 2". I'll make this function public too, since it is probably useful for menus or results screens.

The label colour comes from a file-local `sideColour` helper. A side with exactly one human gets that human's colour, and a side with none or with both gets white. Mixing two colours would mean nothing.

The labels appear only when `m.humanCount()` is 2. A single human needs no "who is who" hint, and showing "CPU" in one-player games would clutter the panel. I'll draw them in the mini font to the right of the team panel, at x = 30 + the `hudTeams()` sprite width + 6, on the home and away rows. Edge cases to check: a side with no humans must say "CPU", and a human whose `selected` is null (for example right after `newMatch` clears it) must be skipped rather than dereferenced.

A test should pin down `humanPlayersText` for each mode. With HUMAN_HOME, home reads "player 1" and away reads "CPU". With HUMAN_BOTH, home reads "player 1" and away reads "player 2". With HUMAN_HOME_TWO, home reads "players 1 and 2" and away reads "CPU". It should also check that `humanColour(2)` is cyan and `humanColour(1)` is gold.